A caller watching what the simulator has received can see a message before the serving thread has acted on it. When a fault is armed, the caller cannot tell whether the answer it then sees came before or after that fault. A message should become visible only once the server has reacted to it, so that test assertions about fault ordering hold.

Today ReadInput passes each chunk to SharedState::Receive. That call feeds the inbox under the shared mutex, and the finished messages are stored and visible right away. Only the codes come back, and React runs on them after the lock is released. That leaves a window where Received() already lists a message whose reaction has not happened. Calling React while holding the lock would close the window, but React probably touches shared_ itself (requeueing and similar), and the mutex is not recursive. So I move the message splitting onto the serving thread as a splitter_ member. For each message it completes, I react to its first byte and then hand the whole message to shared_.AddReceived. SharedState then just keeps a vector, and ReceivedBytes is built by joining the stored messages. SlaveLineRate becomes a plain return with 0 on failure, which removes the fallback dance.

When several messages arrive in one read, each one is reacted to and published in order, and they all share the line rate read once per chunk. On ClientGone, instead of breaking the inbox, I publish any unfinished message so its bytes are not lost. I still need to confirm that TakeUnfinished leaves the splitter empty for the next client. Partial bytes are probably no longer visible in ReceivedBytes until their message completes or the client leaves, so callers that rely on them still need a look.

A test should pin down that whenever a message shows up in Received(), the effect of its reaction is already in place. It should also pin down that a trailing partial message appears after the slave closes.